The server defines its own 1 MiB input line cap and formats its own "reply too large" error text, while the shared protocol header already states the line limit and that error text. The two can drift apart. The server should use the protocol's values so that both sides stay in agreement.

This file caps the line buffer with its own kMaxLineBuffer of 1024 * 1024. When a reply would overflow, AppendReplyLine builds the internal error with fmt::format from kMaxLineOut - 1. The protocol header already has kLineLimit, also 1024 * 1024, and kReplyTooLarge, whose text flows report when a turn's answer cannot be sent. If either copy changes alone, the host sees a cap or a message that the protocol does not promise. I set kMaxLineBuffer from protocol::kLineLimit and pass protocol::kReplyTooLarge directly, which also drops a format call on this path.

kReplyTooLarge is a literal with 1048575 written into it, so I add a static_assert in the header that kLineLimit - 1 equals that number. kMaxLineOut probably equals the protocol limit too, but I still need to check. If it differs, the message would name the wrong bound. The fallback that sets id to "null" when even the error line is too long stays as it is. A test should send an oversized reply and expect exactly the kReplyTooLarge text under code -32000.